When a run or scan holds the instrument's line and the user tries something that opens a file dialog (Load ScanBox Status, the loader's Open), the dialog is refused with one generic status line that never says who is holding the line. The overwrite question for an existing ini file is refused the same way. Every other refusal names its holder, so these are the odd ones out. The user should be able to tell from the status line whether a normal run, a fast run or a scan is in the way. The dialog tests need to expect that wording.

In the data for nothingWaitsWhileARunHoldsTheLine, the expected status lines are fixed strings today. fileRefused is built from rt::kFileDialogRefusal. overwriteRefused comes from rt::questionRefusal with the "File exists,rewrite existed ini file?" text, the "File exists" title and the exclamation icon. Only the Scan and Step rows differ between a normal run and a fast run. They carry a placeholder string, runsOwnLine, and a lineOf lambda swaps it for kNormalRunRefusal or kStreamingRefusal when the normal-run and fast-run rows are added. The scan rows take their expected line straight from the row. theNewestPanelsRuleCounts likewise expects rt::kFileDialogRefusal after calling rt::openFileName while a normal run holds the line.

The line owner's rule is that a holder refuses every asker with that holder's one status line. A file dialog refused during a run breaks that rule. It reports a generic refusal, so the user can't tell what is blocking. I'm bringing dialogs under the same rule. A refused file dialog writes the holder's own line, and a refused question writes the holder's line followed by the question and "was answered Cancel." Each test expectation then depends on the holder as well as on the action.

I could keep the sentinel-string trick and add more placeholders, one for the file refusal and one for the overwrite refusal. But comparing expected strings against magic values is already awkward with one placeholder, and it gets worse with three. Instead each row will say what kind of refusal it expects through a small local enum: None, File, Overwrite, or HoldersLine. HoldersLine is for Scan and Step, whose start is refused by the owner itself. A line lambda turns that kind plus the holder into the exact text. fileRefused becomes a function of Holder that maps NormalRun, FastRun and Scan to kNormalRunRefusal, kStreamingRefusal and kScanRefusal. overwriteRefused formats the holder's line in front of the quoted question. File and HoldersLine give the same text now, but keeping them as separate kinds keeps each row's meaning readable.

The scan column needs care. During a scan, the scanner's own procedures stand back, so Scan and Step expect no line there. The loader's Open is still a file dialog and is still refused, now with kScanRefusal. The switch over Holder covers only the three holders this test uses and returns an empty string otherwise. That is fine here, since no other holder is fed to it. The boxes shown (The input name is error., The Input Name Err, The Grid is no data, PLZ Input Command) stay as they are, because those are not refusals.

The production side has to match. The file-dialog refusal in the dialogs code has to write the current holder's line, and the question refusal has to prefix the holder's line. Both probably read the holder off the line owner. I still need to check whether rt::kFileDialogRefusal and rt::questionRefusal have any other callers before retiring or reshaping them. theNewestPanelsRuleCounts changes to expect kNormalRunRefusal, since the run there is a normal one.

The tests should pin down the exact text for each holder and action, not just that a refusal happened. For every row under a normal run, a fast run and a scan, the status line must be the right holder's constant, or that constant followed by the quoted overwrite question and "was answered Cancel.", or empty where nothing is refused. In the newest-panel case, the refusal must land on the panel that holds the line, with that run's line.